Today every text built from wide or UTF-8 input quietly keeps the letters the code page lacks, not only folder and file names. Ordinary texts should be what their bytes say, so the host gets back what the code page holds and equal bytes compare equal. Only names meant for the file system should keep their exact letters, and only when a caller asks for it.

Right now `Set(const wchar_t*)` tracks whether any character became '?' without being '?', and if so attaches the whole wide string through `SetExact`. `SetUtf8` does much the same: when the converted bytes contain '?', it rebuilds the wide text from the UTF-8, turns U+FFFD back into '?', and attaches it if it differs from `WideText()`. So every message, label or value with a lacking letter carries hidden letters. Its `toWideChar()` and `Utf8Text()` then differ from its bytes, and `TString(wide) == Cp(bytes)` fails even though the bytes match. I want to remove both automatic paths and add one explicit factory, `TString::Exactly(const std::wstring&)`. It builds the text normally and calls `SetExact(s)` only if `WideText()` differs from `s`. A literal '?' round-trips, so it still leaves `Exact` null.

I prefer a named static factory to a flag on the `std::wstring` constructor. That constructor is called everywhere, and the name makes the intent clear where file names are made. The comment on `Exact` needs to say only `Exactly` sets it. Callers that build names from host wide text need a look, because they probably need to switch. The KMF folder test, for one, must use it. Tests should check that a plain `TString(wide)` gives back from `toWideChar()` what its UTF-8 gives. Its UTF-8 should equal the name only when the code page holds it whole. An `Exactly` folder should keep its letters through concatenation, and compare equal to `Cp(bytes)` only when whole.